Several files in the codebase, including the visualizer, still write single-statement `if`, `else` and `for` bodies without braces. Elsewhere the code uses braces throughout. The mixed style makes the code harder to read. It also invites the classic mistake where someone adds a second line under an unbraced condition and that line runs unconditionally. The bodies should always be braced, and `else if` chains should be written out consistently. Nothing should change in behaviour: start, stop, parking, capture restart and frame drawing must all work exactly as before.

In `Visualizer` several control statements have single-line bodies and no braces. They appear in the destructor's `m_source->Stop()`, the early return in `Setup` when `m_running` is already set, the join in `Shutdown`, and the `SetActive` call in `SetEnabled`. Both checks in `RestartCapture` use the form, as does the return after waking in `ThreadLoop`. In `RunFrame` the hue phase wrap is an unbraced `if` / `else if` pair, and the `draw` lambda has an early return. None of these is wrong today. They are simply inconsistent with the braced blocks a few lines away, such as the `std::lock_guard` scopes. The same pattern runs through the thread helper, the progress and level controls, and the capture tests, so this is one sweep across the project.

I only add braces and keep every condition and body as it is. Trailing comments stay on the `if` line, as in the join inside `CThreadBasic::Start`. Nested cases need care. `MLevelCtrl::LevelAt` has a `for` wrapping an `if` wrapping a `return`, and both levels get braces so the loop still returns the first matching level and otherwise falls through to -1. The multi-line condition in `RefusingServer` gets its brace after the closing parenthesis. The phase wrap becomes a braced `} else if {` so `phase` still resets to 0 at 360 or above and to 360 below 0.

I could have turned on a formatter rule and let it rewrite everything. Doing it by hand keeps each file readable in review and lets me check that every body was a single statement, so no meaning shifts. Afterwards the formatter or linter configuration probably deserves a look so new unbraced bodies get flagged, but that needs checking separately.

Since no behaviour changes, no new test is called for. The existing tests, including the capture tests whose helpers are touched here, should pass unchanged. What matters is that visualizer start and shutdown, parking on disable, capture restart logging and the drawing-skip for unchanged non-hue modes behave identically, and a clean build with warnings enabled should confirm nothing was misplaced.